When a show file's version is refused, the error line quotes the file's version text as-is. Any control characters in it, such as escape, bell or C1 bytes, reach the terminal or split the single-line report. Each one should appear as "?" so that every failure stays on one plain line.

ReportFailure streams the path, ": " and the what text straight to the errors stream. The version-mismatch message embeds whatever the show file put between the quotes, so a crafted file can slip terminal escape sequences or line breaks into our report. I could clean the version text where the reader builds that message. I would rather do it once in ReportFailure, since it is the single place every failure line passes through and other messages may quote file content later. I walk the QString and replace every character whose category is QChar::Other_Control with '?'. That covers ESC, BEL, CR/LF, tab and the C1 range. Ordinary printable text, including "]0;x", stays untouched.

The test adds a failure case whose version text holds ESC, "]0;x", BEL and a 0x9d byte. It expects "Version 03?]0;x??" in the message. The 0x9d byte probably decodes to U+009D, which is a control character, so it should become "?" as well. I should confirm how the reader decodes that byte.